When a texture is built from a CGImage, the decoded pixel bitmap is held in memory until the function returns, even after it has been uploaded. Large images hold that memory longer than needed, and subclasses have no way to decide what happens to the uploaded pixels.

At present initWithCGImage draws the image into a local std::vector bitmap. For formats other than RGBA8888 and A8 it converts that bitmap, then passes it to initWithData. The vector is freed only when it leaves scope. Nothing tells the texture class that the upload buffer is done, so a subclass cannot keep or drop the pixels itself. I want a virtual hook in the header: releaseData, which by default empties the vector with swap-to-empty so the capacity is actually freed. I call it right after initWithData, on both success and failure. That means I store the result first and check it after the release. This beats a plain clear(), which keeps the capacity, and it gives subclasses the override point.

The companion hook keepData is probably meant for the raw data loaders, and those likely need a look too. A test should check that a subclass overriding releaseData sees it called exactly once, with the converted buffer, and that a failed upload still calls it and returns false.